Creating a form currently builds all of its control fonts and image-list pictures and places every control at the window's DPI, even though most forms stay hidden long after start-up. That work should wait until a form is actually shown for the first time, so start-up gets cheaper.

Today Create makes the hidden window and its controls, and ApplyLayout then does everything in one go. It sizes the frame for the scaled client area, moves each control, and builds its fonts and pictures at the current DPI. ApplyLayout also runs on a DPI change with a suggested rectangle. So every form pays for its fonts and image lists at creation, whether or not anyone ever opens it. I want to split the control work out of ApplyLayout into LayOutControls. ApplyLayout keeps sizing the frame and calls LayOutControls only once a controlsLaidOut_ flag is set. Form::Show calls LayOutControls on the first show, after FormShow agrees to go on and before FormShowing, so the controls are right before the window appears.

The frame still gets its size at creation, so the client area stays correct. A DPI change before the first show only resizes the frame. The show then lays out the controls at whatever DPI holds at that moment. The program's restore calls ShowWindow without going through the hook. That looks fine, because it probably only re-shows forms that were shown before, but it needs a look. Tests that check control places, styles or fonts have to call form.Show() first. A test should also pin down that a form's controls have their font and place at the window's DPI only after the first show.